The command line lets users set JPEG quality but not chroma subsampling. That means they cannot ask for full-resolution colour (4:4:4) or a smaller 4:2:0 file when writing JPEG output. Users want a --jpeg-subsampling option that accepts 444, 422 or 420. Any other value should be rejected with a clear hint.

Today parseValueOption handles --jpeg-quality by storing an int on the request, and expectedValue gives the hint text shown when a value is bad. There is no way to choose subsampling, so whatever the JPEG writer does by default is all a user gets. I'll add a --jpeg-subsampling case that maps the exact strings "444", "422" and "420" to the integers 444, 422 and 420 in request->jpegSubsampling. Any other string maps to 0. The function returns whether the result is non-zero, so 0 doubles as "invalid". I'm matching whole strings rather than parsing a number, because only three values mean anything and forms like "4:2:0" or "0444" shouldn't slip through.

The expectedValue hint will read "444, 422 or 420". Outside this file, CliRequest needs the jpegSubsampling field, probably defaulting to 0 so the writer keeps its current behaviour when the option is absent. The JPEG writer has to honour the field, the help text should list the option, and whether the option needs registering as value-taking still needs a look. Tests should check that each valid string parses, and that a bad value such as "411" fails and prints the hint.